The hardware selector misbehaves when the hub's unit list changes while its menu is open. Items are renumbered whenever a unit leaves, so a pick made in a menu opened before the change can select a different unit from the one the user clicked. New units also land at the end instead of in name order. Picking a unit that another instance holds takes it over at once, silently replacing that unit's settings. Each item should always mean the unit the user saw, the list should stay in name order, and taking over a claimed unit should need the user's confirmation.

Today `show()` first drops every item whose unit is neither listed nor the target. If anything was dropped, `rebuildItems()` clears the box and renumbers what is left as 1…n in name order. `add()` then appends any new unit with id `itemIds.size() + 1` at the end of the box, and `setText()` adds or removes the claimed suffix. `comboBoxChanged` looks up the selected id in `itemIds` and reports `unitPicked` straight away, whether or not the unit is claimed.

There are two faults here. The first is that an item id does not stay tied to one unit. When a unit leaves, the rest are renumbered, so an id delivered from a menu opened before the change can now name a neighbouring unit, and the user gets a unit they never clicked. The second fault follows from the same code. Units that arrive later are appended, so the box falls out of name order until something leaves and forces a rebuild. A third, separate problem is that picking a "(Claimed)" unit takes it from another instance with no warning, even though that replaces the unit's settings with ours.

My fix is to give each unit an id the first time it is shown and keep a record of it in `idsGiven` for as long as the list lives. An id is never reused for a different unit. On each `show()` I work out the wanted name-to-id map from the listed units plus the target, leaving out an empty target as before. If that map differs from `itemIds`, I clear the box and add the items again in name order under their fixed ids. If it is the same, I only change texts that differ, so an open menu is not disturbed when just the claimed state moves. I considered keeping the renumbering and only fixing the append order, but any renumbering brings the stale-id fault back. Inserting items in place is something the combo box API does not make easy. A full rebuild on set change with stable ids handles both problems. The cost is that `idsGiven` grows with every unit ever seen, which is small. The selection is still set after the texts, so the box shows the current text.

A stale id whose unit has gone is no longer matched by `findName`. In that case I put the previous selection back with `showSelection()` instead of leaving the box on a dead id. A stale id whose unit has since come back resolves to that same unit, which is what the user saw. For a claimed unit I keep the last `show()`'s units in `shownUnits` so `isClaimed` can answer. I open an OK/Cancel box before reporting the pick. Cancel restores the selection, and the callback checks a `SafePointer` to the selector, because the list may be destroyed while the dialog is up. I also capture the name by value, since the list can change meanwhile.

Other parts need updating too. The header's class comment and the `Listener::unitPicked` comment have to describe stable ids, name order and the confirmation step. The new members and helpers need declaring there as well. The editor test harness should compare item texts only, because ids are no longer 1…n and carry no meaning worth asserting. Its `Item` struct and its `PrintTo` can then go.

Tests should check several things. A late-arriving unit appears in name order. After a unit leaves, a pick using another unit's old id still reports that unit. A pick of a gone unit reports nothing and leaves the previous selection shown. A claimed-state flip changes only the text. Picking a claimed unit does not report until confirmed, and cancelling restores the selection. How the modal callback can be driven in the tests still needs a look.